Carrying values over for a table currently reads each sheet's source rows with its own query, sheet by sheet. When many sheets are processed together, this means one round of queries per sheet. The source rows for a whole batch of sheets should be readable in one pass per source table, so batch work stays fast.

At present `readSheetRows` reads only one sheet. It opens a recordset, selects `s_id` and the requested columns where `l_id` matches and `s_id` lies between first and last, and rounds nulls to zero. `readSources` calls it once per source table for every sheet, so a batch costs sheets times tables queries. I want a sibling, `readManySheetRows`, that takes a sheet list in the same form `checkedSheetList` accepts. It filters with `l_id IN (…)` and returns a map keyed by sheet id. A sheet with no rows simply does not appear. To share the code, I select `l_id` along with `s_id` and move the body into a private helper. That helper takes the where clause and its parameters and groups the results by sheet and then by row. `readSheetRows` then takes the single entry, or returns empty rows. A list that fails validation returns an empty map rather than running any SQL. In the header, `int32_t` needs `<cstdint>`.

The carry-over code then gets a prefetch that fills an empty entry for every requested sheet, so a sheet with no rows reads as all zeros. Tests should check that rows from several sheets are grouped correctly, that a missing sheet is absent from the result, and that an invalid list reads nothing.